A character list file loses its line breaks when it is read: every line runs into one long list. Lines should now carry meaning, one band of glyphs per line, so the reader has to keep the breaks while still ignoring trailing ones and a leading byte-order mark.

Today list_of walks the file's bytes and drops every '\n' and '\r', so a multi-line list reaches the parser as one unbroken run. The parser is about to treat a line feed as the end of a line and record line_starts for each band, so the breaks must survive. I keep every break but make each one a single '\n'. A "\r\n" pair collapses to one line feed, and a lone '\r' becomes '\n'. That way the parser only has to handle plain line feeds from files. It still checks "\r\n" itself for text passed in directly.

Trailing line feeds are stripped before the byte-order mark check. An ordinary final newline then does not count as an extra empty line against the bands. Tests should pin down several cases. A CRLF file should give the same lines as an LF file, and a lone CR should split lines. One or more trailing breaks should add no line. A BOM followed by a break should still be removed.